Large catalogue trees hold one path object per file or folder, and each one costs more memory than it should. Every entry keeps a second path string, even though for nearly all entries the link path is either the full path itself or the full path plus a trailing separator. Each slot in an entry list is also two words wide just to record whether the list owns the entry. I want the per-entry and per-slot footprint reduced. FullPath, LinkPath, ownership and deletion behaviour must stay exactly as they are today.

Today TEObj keeps path_ plus a linkPath_ string and a hasLink_ flag. SetPath strips one trailing separator from any path longer than one character. When it does, it stores the full original text in linkPath_ as well, so a folder like "c:\dir\" holds its path twice. SetPaths stores linkPath_ whenever it differs from fullPath. LinkPath returns linkPath_ when hasLink_ is set, otherwise FullPath(). An empty std::string member is paid for by every entry, and the small bools sit between larger fields and add padding. TEObjList stores a unique_ptr with a stateful MaybeDelete deleter holding an owned bool, which probably makes each slot two words.

The link path only takes three shapes: the same as the full path, the full path plus one separator, or something unrelated (catalogue files). I'll cover the first two with a trailingSep_ flag and keep a heap string behind a unique_ptr only for the third. That costs one pointer instead of a whole string. I'll use unique_ptr rather than std::optional<std::string>, because optional is at least as large as the string and gains nothing in the common case. inParent_ and trailingSep_ will sit next to IsDirectory, and the int fields move after the pointer-sized members, so the flags share one padding word. For the list, I'll tag the low bit of each pointer with ownership. TEObj holds int64 and pointer members, so it is at least 8-byte aligned and bit 0 is free. I prefer this to a parallel ownership vector, which would need to be kept in step through Swap and erase.

LinkPath has to give back the same text as before. In SetPaths, trailingSep_ is set only when linkPath is exactly fullPath plus PathSeparatorOf(fullPath). LinkPath, though, appends Separator(), and I still need to confirm that Separator() picks the same character for a stripped path such as "c:". A root "/" is size 1, so it is never stripped and never flagged. SetPath, SetNameInParent and SetPaths must all clear link_ and trailingSep_ so that no stale state carries over. Assign and any other copying of TEObj need a look: link_ must be copied deeply, and trailingSep_ must be copied too.

Ownership moves into the list itself, so TEObjList needs a destructor, and Clear has to free the owned slots. Clear will also reset FirstEntry so it can't point at freed memory. DeleteEntry erases the slot first and then releases it, which keeps the list consistent while the entry is destroyed. Add reserves room before it releases the unique_ptr. That way, if growing the vector throws, the caller's unique_ptr still owns the entry and nothing leaks. Swap and the accessors work unchanged on plain words once they go through Ptr.

Tests should pin down the following. LinkPath for SetPath on "c:\dir\", "/dir/", "/" and a path with no separator. SetPaths with an equal link, a link that only adds a trailing separator, and an unrelated link. SetNameInParent after each of these. For the list: owned entries are destroyed on DeleteEntry, Clear and destruction, while shared entries never are. Deleting FirstEntry clears it, and Swap keeps each entry's ownership.